When a TIFF target copies its source's samples, the whole output file is written only at the commit, after the warp has finished. For large images the write then comes as one long wait at the end. Strips whose rows can no longer change should go to disk while the warp is still running.

Today the copied path fills copied_ in memory, row by row through PlaceSamples in WriteRow. Then WriteTiffCopy writes every strip at commit. That function also takes non-const pixels, because compression and the predictor change the buffer in place. That is harmless at the end, but it rules out writing early strips while copied_ is still being filled. So the TIFF writer has to become an object that can be opened up front and fed strips in order, and it has to give the encoder a copy. The header then declares two new members in the target: the writer and its temp path, which is empty when the file is written whole at the commit. It also declares SetTiffTags, so the same tags can be set when the stream opens.

Output rows are not strictly monotone in source rows. I only flush strips more than two rows above the lowest cell a source row touches. If a later source row lands in an already written strip, or the temp file cannot be created, I drop the stream and fall back to writing the file whole at commit. ReleaseImage must also drop the stream. Tests should check three things: the streamed and whole-file outputs match byte for byte, a rotated warp that triggers the fallback still produces the same file, and no temp file is left behind after release.